Restoring plugin state slows down badly when the saved document holds many PARAM elements, for example a session file padded with repeated or unknown parameter entries. Every element costs a search through what has been collected so far, and every parameter costs another search afterwards, so load time grows far faster than the document does. State loading should scale roughly with document size plus parameter count. The result must not change: only PARAM elements count, the first element per ID wins, its first value is used, and the legacy drive-enabled entry still feeds migration.

Right now parameterTreeFor walks every PARAM child of the document. For each one it checks that the ID is known, or is legacyDriveEnabledId, and then calls findStateChild on the growing requested tree to skip duplicates. After migrateLegacyState it loops over parameterList and calls findStateChild on requested again for each parameter. Both lookups scan children linearly, so a document with many elements, or a large parameter list, does work proportional to the product of the two sizes.

The duplicate check exists only to keep the first element per ID. I can get that from the parameter's index: a vector of element pointers sized to parameterList, filled only when the slot is still empty, plus one pointer for the drive-enabled entry, which has no index. After that single pass I build requested from the chosen slots in parameter order and then append the drive-enabled entry. The "first value" rule stays, since getStringAttribute reads the element's attribute directly. Keeping a ValueTree and calling findStateChild more cleverly would still be a search, and migrateLegacyState still wants a requested tree, so I keep that input as it is and change only how it is assembled.

For the second lookup I walk requested once after migration and record each child's value into a vector of var indexed by findParameterIndex. A void entry means "use the default", which matches the old hasProperty test. The finite check and playedValue stay as they are. The output loop becomes index based so it can read values[i].

There are edge cases to look at. Children of requested now appear in parameter order instead of document order, so I need to check that migrateLegacyState does not depend on order. If migration ever adds a second child with an ID already present, the last child carrying a value would now win instead of the first, so I should confirm it edits in place. I also need to check how findParameterIndex performs, because it now carries the whole load. For the drive-enabled entry I set the value even when the attribute is missing, which gives an empty string where the old code set no property. I need to check how migration treats that, and probably guard it with hasAttribute as before.

Tests should pin down the following. The first PARAM element per ID wins over later duplicates. Non-PARAM children carrying a parameter ID are ignored. Unknown IDs are dropped. A missing or non-finite value falls back to the default. The legacy drive-enabled element still migrates. A document with a very large number of duplicate PARAM elements loads quickly and gives the same tree as a clean one.